Loading a large text-protocol result set stalls in a way that has nothing to do with the network or with parsing. Once the first row is parsed and the total cell count is known, the cell buffer is advised for huge pages and then filled row by row. The first write to each fresh page makes the kernel zero it, and all of that zeroing lands on the single thread doing the fill. A million rows of cells come to roughly 200 MB. That page-fault cost should be spread out so big loads finish sooner, without slowing down small queries.

Today `run_text` calls `advise_huge_pages` the first time a row is parsed into a block that has keys. It sizes the advice as `raw.rows() * block.keys().size() * sizeof(Cell)` starting at `block.row(0).data()`. That helper only rounds the range inward to 2 MB boundaries and issues `madvise(MADV_HUGEPAGE)`. Every page is still faulted in lazily, by `parse_row`, on the one thread walking `raw.each`. For a buffer of hundreds of megabytes, that thread spends a noticeable share of its time inside the kernel clearing memory it is about to overwrite anyway.

I want to keep the huge-page hint and then pre-fault the same aligned range in parallel before the fill continues. `MADV_POPULATE_WRITE` does this directly: each call faults and zeroes its slice as if it had been written to, and it does not touch the contents. That is simpler and less error-prone than touching pages by hand from worker threads. I will put this in a new helper and switch the call site to it. Small buffers, below 32 MB, only get the hint, because thread startup would cost more than the fault work it saves. I cap the workers at half of `hardware_concurrency`, clamped to between 1 and 4, and round each slice up to a whole huge page. The last slice is trimmed to `to - at`. Holding the threads in a vector of `std::jthread` means the helper returns only after every slice is populated, so no thread outlives the call.

There are a few edge cases. On kernels before 5.14 the advice fails with EINVAL, which is harmless because faulting simply falls back to first use. If `hardware_concurrency` reports 0, the clamp still gives one worker. If rounding inward leaves nothing (`to <= from`), the helper returns early. The new code needs `<thread>`, and I should check that `<algorithm>` and `<vector>` are already included. A test should confirm that a large result set loads with the same contents as before, and that a query below the threshold never starts extra threads.